The rules for "is this text a decimal number" and for reading a "True"/"False"/number value as a Boolean are copied separately into the settings reader, the group list parser and the byte-count conversion. I want one shared definition in the common text utilities, so these places cannot drift apart, with no change to what each one accepts.

Today the settings file has its own `IsNumber` and an out-parameter `ParseBoolean`. The group parser has a second `IsNumber` that tests '0'–'9' directly, plus a `DisabledFlag` that duplicates the case-insensitive true/false test. `ConvertBytes` hand-rolls a third scan that allows at most one dot and throws `TypeMismatch`. The logic is the same everywhere: an optional sign, digits, an optional fraction, at least one digit overall, nothing trailing. So "5.", ".5" and "-3" pass, while "", "+", "." and "1.2." fail. I'll put one number check and one Boolean parser next to `FormatNumber`, and declare both in the header.

The parser returns `std::optional<bool>` rather than keeping the bool-plus-out-parameter form. The callers need different fallbacks. The settings loop keeps the current field on unparseable text and sets true for an empty value, so it has to tell "no Boolean" apart from false. `DisabledFlag` collapses to `value_or(false)`. Tests should pin down mixed case such as "TRUE", "0" versus "0.0" versus "2.5", the bare-sign and bare-dot rejections, and `ConvertBytes` still throwing on text like "1.2." or "abc".